The synth engine has no way to silence everything at once without a click. Asking every note to release leaves voices ringing for as long as the amp release lasts, which can be seconds. A reset stops the sound at once, with an audible jump. Hosts and users expect "all sound off" to stop every voice within a few milliseconds, with no click, at any sample rate. Keys that were queued before the cut should stay silent. Keys pressed afterwards should play normally. This must also be possible from a thread other than the audio thread.

Today the engine takes notes through noteOn and noteOff, queued for the next sub-block. From other threads it offers two atomic requests: requestAllNotesOff and requestReset. The existing threaded test shows what each does. All-notes-off releases the voices, so sound is still there in the first 10 ms. Reset drops the voices outright. Neither one fits "all sound off". A patch with a 3000 ms Amp1 Release would keep ringing after a release-all. A reset ends the waveform mid-cycle, which jumps from the current level to zero in one sample. The processor test that sends allSoundOff and allNotesOff and expects notes to keep sounding shows that the engine has no cut path at all.

I want a third way out: every key up, and every sounding voice, including ones already in their release, ramped to zero over about 5 ms. On the audio thread that is cutAllVoices. It serves pending requests first, then releases all keys in the note queue and calls cut on each voice. From another thread it is a cutRequested flag that serveRequests drains, matching the reset and release-all requests already there. I could instead speed up the release envelope or reuse reset after a fade. But the release depends on the patch, and reset clears more state than silencing needs. A per-voice ramp keeps the cut length fixed and independent of the patch.

The edge cases come from the queue. A noteOn queued in the same block, before the cut, must never be heard. Releasing all keys in the queue should take care of that. A key pressed right after the cut, with only one voice allowed, has to take the fading voice and start once the ramp ends rather than being dropped. Its later note-off must still release it, so the cut must leave no stale held key behind. A voice whose key was already released also has to be cut, not left ringing in its long release.

For the engine tests, the click check needs a measure that doesn't depend on level. I compare the largest step between neighbouring samples across the cut against the largest step of the held chord in the second half of its hold before it. The cut step may be at most 1.2 times the chord's own step. I use low keys (36 and 38) because a sine's own steps are small there, so an unramped cut stands out. I run it at 44100, 48000 and 96000 so the 5 ms ramp is pinned in time, not in samples. I place the cut on a 64-sample boundary, hold a three-note chord, and release the top key just before cutting. After that the output must be exactly zero from 10 ms on, which leaves the 5 ms ramp plus a sub-block and whatever latency the output stage adds. countSoundingVoices must also be 0.

A second engine test uses one voice. It checks that a key queued before the cut is silent between 50 and 180 ms. It checks that a key queued right after the cut sounds near C5 within 5 cents. Then its note-off must bring the voice count to zero. In the threaded test I add a request-cut case. It must show sound in the first 2 ms (ramped, not dropped) and exact silence from 10 to 90 ms.

Outside the engine, the header comment on thread ownership needs the cut request added. The processor's controller test can no longer treat all sound off as a controller to ignore. It should check 7, 64, 74 and 121 instead. The processor probably routes controller 120 to the new cut, which I still need to check. A separate processor test should cover controller 123 releasing only its own channel's notes, the same way note-offs would.